The popover tests don't cover the rename dialog that opens from a device row's pencil button. Nothing checks what the dialog shows, how each way of answering it changes the device's custom name, or that the popover leaves its rows alone while the dialog is open. The README also has no way to produce fresh screenshots of the popover, in light and dark, and of the settings window. I want the popover tests to cover the rename dialog end to end against the simulated audio system. I also want them to write those screenshots when asked and to skip that step otherwise.

The popover test file currently pulls its helpers from a shared UiTestSupport header: the fixture, the finders for sections, inactive rows and app rows, and probably the event pumping. The tests that exist exercise which sections and rows appear, in-place updates, drag and drop and the controls. None of them reaches the rename dialog, which needs a modal loop to be driven from inside. I want to stop depending on that header and build on two smaller support pieces instead: the model on a manual clock and the Qt application. The helpers this file needs then live in the file itself. They are a processEvents that runs several passes, because layout requests climb one widget level per pass, and keyOf/keys to compare views with model lists. There is also a templated shown<W> that collects visible children sorted by their y position, plus the named wrappers section, inactiveRow and row, a handleCentre for the slider, and a PopoverTest fixture that starts the model and shows a MenuBarView at 320 by 480. Whether any other file still uses UiTestSupport needs a look.

The awkward part is that clicking the pencil opens a modal dialog, and the click does not return until that dialog closes. So I schedule the click with a zero-delay single shot. Before that I arm a timer that polls every 5 ms for activeModalWidget being an OutputDeviceRenameDialog, then runs a callback on it. I could have opened the dialog directly instead of going through the button. That would miss the very thing I want pinned: the wiring from the row's "rename" DeviceIconButton to the dialog for that device.

Inside the callback I check what the dialog shows. The informative label reads "System name: LG HDMI", the field starts with "Before" and has "LG HDMI" as its placeholder, the field is 260 by 24, Save is the default button, and focus is in the name field. While the dialog is open I launch a new app in the simulator, move Music to the headset, tick and pump events. The HDMI inactive row must still be the same widget, held in a QPointer, and the new app's row must not appear yet. That pins down that the popover defers rebuilding while the modal is up. Then I type "  Typed " and answer.

There are five answers: Save, Return in the field, Use System Name, Cancel, and quitting the application. Save and Return must both store "Typed", so the trimming happens in the model and not in the dialog. Use System Name clears the custom name to nullopt. Cancel and quit leave it at "Before". The quit case is the tricky one. QCoreApplication::quit ends the dialog's nested loop but posts no result, so I run QApplication::exec myself for that case and let it absorb the quit.

After each case I check several things. The headset's custom name is untouched, the late app's row now exists, and the section order matches the model's usedDevices. Each case begins by resetting Music to the speakers and the HDMI custom name to "Before", so the cases don't leak into one another. The app names are unique per case.

For the screenshots I read SONARILL_SCREENSHOT_DIR and skip with GTEST_SKIP when it is empty. Otherwise I create the folder and set up a scene: Podcasts on the headset, the headset named "Desk Headset", Music's volume at 0.8. I render the popover with a light and a dark palette, and the SettingsView with the light one, at a device pixel ratio of 2 onto a filled image. I expect each save to succeed and restore the default palette at the end, so later tests are not affected.